When a caller moves a playing stream with RBS_SetPosByTime, the call returns as soon as the request is queued. The reader keeps going and picks the request up at some later block, so after the return one or even two more blocks from the old position can still reach the data callback. A caller cannot tell which bytes belong to the new position. I want the move to mean something firm at return: the block already in the callback finishes, and every block delivered after that comes from the packet of the requested second.

Today RBS_SetPosByTime pins the context and runs FindOffset without the table lock. It then takes the table lock and, if the offset is positive and ctx->stopping is not set, stores seekRequest, signals wakeEvent and returns true. Nothing orders that store against the reader. A block read before the store can still be delivered after the call returns, which is why the test accepted a switch at block boundary 1 or 2.

My plan is to store the request under ctx->lock instead of the table lock. The reader probably holds that lock around reading a block and calling the callback, so taking it makes the move wait until the current block is through. From then on the reader sees the new offset before its next read. I will check the stop flag (ctx->stop) under that lock, because it is the same flag that cuts FindOffset short. Whether the reader and stop path really use ctx->lock this way, and whether dropping the ctx->stopping check leaves a gap, still needs a look. The pin stays a separate step: I release it under Table().lock after the store, so a stop still frees the context only when no search is using it.

The test has to change with it. The sink holds the reader inside the callback until Allow is called, so a move made on the test thread would now wait on the lock and deadlock. I will run the move on its own thread, then call Allow, and join. I also record the sink size at the moment the call returns. The test then requires that the data switch to the file's tail from the target offset at a block start no later than that size. It polls with a deadline before waiting for the stream to finish.